Every scan over a disk page asks the stored-row test whether each used slot passes, and today that question costs an out-of-line call. The body sits in the source file and cannot be inlined into the slot loop in the disk record manager. Filtering on the stored bytes is meant to be the cheap path, so per-row call overhead defeats its purpose. The wanted outcome is that the per-row check compiles inline at the scan site, with exactly the same pass/fail results as now, including for null columns.

Right now `TQLMStoredRowTest::Passes` is defined in the .cpp. It walks `steps_`. For each step it first checks the null bit at `NullByte`/`NullMask`. A null column returns false unless `NullPasses`, and otherwise it moves on. A non-null column is loaded with `LoadInteger` according to `DataType`, compared with `Constant`, and the resulting less/equal/greater outcome is masked against `Passing`. `LoadInteger` and the templated `Load` live in an anonymous namespace in that same file. Because of that the header cannot see them, and a caller such as `PassingSlotFrom` pays a real call per used slot.

I'll move `Passes` into the class body in the header. The per-step logic goes into a private static helper, and `Load`/`LoadInteger` become private static members. The helper returns `NullPasses` directly for a null column, which keeps the old semantics: a passing null just continues to the next step. The header then needs `<cstring>` for `memcpy`, and the .cpp loses its `<cstring>` include and the anonymous namespace. `Plan` and `FixedSizesAgree` stay out of line because they run once per plan. Keeping the `memcpy` loads matters, because the offsets are unaligned. The `bftSigned*` constants are used in the header, so they must be visible there. `QLMFieldTypes.h` is probably reachable through `TQLMColumnTest.h`, but I should confirm that.

In `PassingSlotFrom` I'll also do the bitmap index math on an unsigned copy of `slot`. The loop guard already keeps `slot` non-negative, so `/ 8` and `% 8` become plain shifts and masks. Tests should pin down identical results for every integer width, for signed versus unsigned loads, and for null handling with both `NullPasses` values across multiple steps.